The status bar at the entry desk shows the yard count and the cash total only once, at the moment the desk opens. When an entry is recorded while the desk stays open, the count on the bar does not change. It also ignores cash changes booked elsewhere. Attendants read that count to know whether the lot is full, so it has to follow each entry at once. A committed change to the cash should also show the new total, and the bar should not change before the change is stored.

Today frmEntrada::Form_Load reads VeiculosPatio from Contador and Movimento from the first Caixa row. It builds the text with ModEntrada::TextoPainel and writes it to panel 2 once. Form_Unload puts the key hint back. frmSaida does the same with its own yard-count text. frmPagto writes a count with a trailing space after booking a payment, even when no desk is open. Nothing rewrites the panel when a later write changes the counters or the cash. Because of that, the count stays at whatever it was on open.

I don't want to patch every writer (entry confirm, payment, exit) to call DefinePainel. That is what frmPagto already does, and it drifts: the wrong trailing space, and a panel overwritten while no desk owns it. Instead, one shared piece registers the open desk together with a function that recomputes its text. It re-evaluates that text whenever a group of writes is committed, and it puts the startup hint back when the desk closes. The desk text is read from the database, so ModEntrada::PainelAtual queries Contador and Caixa and frmSaida's TextoPainel queries Contador. A write inside a transaction that has not yet been confirmed must not show up. frmPagto drops its own DefinePainel call, and frmPrincipal takes its initial hint from the same place. Tests for exit and payment change accordingly: the exit shows the decremented count, and with no desk open the payment leaves the panel untouched.

The new test opens the entry desk with a zero count and R$ 150,00 in the cash. It records five entries and checks that the panel shows each new count. It then updates Movimento inside an open transaction. The old total must remain until the transaction is confirmed, and R$ 119,90 must show after it.